Processor, video and disk are spelled out by hand wherever the benchmark touches them: which tests a mode runs, collecting scores, the progress line, the option words, and the summary and report lines. Adding a workload or changing the order means editing every one of those places and keeping them in step. I want one description of the workloads that all of these follow, with the same output as today. Separately, a stop signal that arrives after the benchmark has finished, while the summary and report are still being produced, should not throw away a completed run.

Today `runTests` has three hand-written branches. Each one checks the mode and then fills `run.cpu`, `run.video` or `run.disk`. A Full run then computes `run.overall` from `run.scores()`. `RunRecord::scores` copies the three optionals field by field. `progressText` calls a local lambda three times with the literal names "CPU", "Video" and "Disk". `runKeldoran` switches over a flat `ProgramAction` enum that mixes the four run modes with Help, Doc and Unknown, and maps each mode case back to a `RunMode`. The summary code and the report also name the three workloads separately, through member pointers. So the set and order of workloads are written out in at least half a dozen places.

I want the workload list and the per-workload names to live in one place, with each caller looping over it. Here, that becomes a table pairing each workload with its test function. A `static_assert` checks that the table's order matches the shared workload order, so a full run still goes Processor, Video, Disk. `VideoTest` goes through a small lambda instead of being used directly. It is unclear why its address can't be taken as a plain `TestResult(*)(Console&, RunMode)`, probably a default argument or an overload, and I should check. Whether a mode runs a workload becomes a question asked of the mode. Results are reached through `run.test(workload)` rather than named members. The progress text takes its labels from the shared names. I need to confirm those short names are exactly "CPU", "Video" and "Disk", so the progress line reads the same. The overall score now comes from the score formulas and takes the three scores explicitly.

The code already suggests two other routes, and I'm not taking either. The report uses member pointers to `std::optional<TestResult>`, and the summary uses `float Scores::*`. Extending those would keep the workloads implicit in pointer lists. Indexing by a workload value lets one loop serve scores, progress, the summary lines and the report together. For the command line, I'm turning `ProgramAction` into a variant of `RunMode` and a side command instead of keeping the flat enum. A run mode then flows straight into `runBenchmark` without a mapping switch, and the option words for single workloads can come from the workload names.

The control flow in `runKeldoran` needs care. The old switch has no breaks, so it already relies on `runBenchmark` not returning; otherwise CPU-only would fall into video-only. I'm keeping that assumption. After the `get_if<RunMode>` branch, `std::get<SideCommand>` would throw if `runBenchmark` ever returned, so I should confirm it really ends the program. Unknown keeps its fall-through into the help screen, as before, while Doc now falls into the Unknown case instead of into a full run.

The stop handling is a separate fix that belongs here. Once `record.benchmarkCompleted` is set, a stop signal should no longer discard the run, because the program ends on its own after the summary and report. So I call `holdStopSignalsForResults(true)` right after marking completion and before disarming abort. The signal side of that still needs a look, to confirm a held stop is honoured afterwards rather than lost.

Other files have to follow. The option table splits into the per-workload words plus the rest, and the summary lines loop over the workloads using their chart and summary labels. The report's `reportedTest` takes a workload, and its local mode-name function goes away in favour of shared naming. Tests should pin down several things:
- every option word, in both cases, still maps to the same action under the variant type;
- `progressText` produces byte-identical text for partial and full records;
- `scores()` fills each workload's field correctly and leaves absent ones at their default;
- a stop arriving after completion still leaves the completed run in place through the summary and report.